The single-instance test builds its child-process environment by hand: offscreen platform, XDG runtime dir, C.UTF-8 locale. It also starts the program and waits for it itself. Other tests that launch the application probably need the same setup. The setup should live in one place so every test launches the program the same way and the copies do not drift apart.

Right now `start` creates a QProcess and takes the system environment. It sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the temporary runtime path, BRIVELA_AUTOCLOSE_DIALOGS_MS to 300 and LC_ALL to C.UTF-8. It then starts the program and calls qFatal if waitForStarted(5000) fails. All of that except the dialog autoclose value is generic launch setup, not single-instance logic. So I move it into a shared test helper header, processrunner.h. One function builds the environment from a runtime path, and another starts a program with arguments and an environment. The second returns a unique_ptr that is null when the start fails.

The autoclose variable stays here because it is specific to this test's dialogs, and I add it on top of the shared environment. Returning null on failure leaves each caller free to decide how to react; here it is still qFatal. The helper must keep the same start timeout and the same variables, so this test's behaviour does not change. The QProcess include moves behind the new header, and the test build has to list the helper. The existing single-instance cases already cover this path.